Rows in the search results table cannot be dragged anywhere. Users should be able to drag selected results out to a file manager or another application and get copies of the files; nothing should be droppable onto the table. Separately, reading back a long Ctrl+click selection gets slow, because the cost grows much faster than the number of selected ranges. The selected rows should still come back once each, in ascending order, and reading them should stay cheap as the selection grows.

Today the table never enables dragging, so even though the model probably can describe rows as file URIs, the view starts no drag. I'll turn dragging on in the constructor, restricted to drag-only, with copy as the default action. That way a drop into a file manager copies the files rather than moving them, and no drop into the table is possible. The model side, meaning item flags and the uri-list mime data, is a separate piece I still need to check.

selectedRowIndexes currently calls selectedRows() and then sorts. selectedRows checks every row of every range against the whole selection, which is quadratic in the number of ranges. A long chain of Ctrl+clicks produces many one-row ranges, so this grows fast. Instead I'll take selection() directly, turn each valid range into a top/bottom pair, sort the pairs, and walk them while tracking the first row not yet emitted. Overlapping ranges are then skipped, and the output is ascending without duplicates in linear time. This assumes whole-row selection. That matches the table's row behaviour, and a partial range such as columns 0–1 still counts by its rows.

The controller currently rebuilds a row selection by hand after each answer, so I'll add selectRows to replace it. selectRows builds full-width ranges for in-bounds rows and applies them with ClearAndSelect. It also rejects negative rows, which the old inline code did not.

The test should click 4, 0 and 2 with Ctrl and expect 0, 2, 4. Clicking 2 again should leave 0, 4. Adding an overlapping range over rows 0–3 should give 0 through 4, with selectedRow still 0.